The rule for who loses a round is tied to the screen-side settlement code and to the one global game record. A computer player that plays out imagined rounds on copies of the game has no way to ask who would lose a round in one of those copies. That rule, like turn order and hand evaluation, should work on any game state, with no drawing or windows involved. What the player sees when a round ends must not change: the reveal, the score bubbles, lost lives, the end of the game and the next deal.

Today `findRoundLosers` does its work on the global `game` record. It clears `roundWinners` and `roundLosers`. It marks every seat whose `handValue` no other seat beats as a winner, so ties at the top are allowed and seats out of lives are counted too. When all four values match it returns `allHandsEqual` and marks no losers. Otherwise it starts from `lowestSearchStart`, which is above every hand, finds the lowest value among seats that pass `inPlayWithValue` (lives above zero and a value above zero), and marks every such seat at that value as a loser. The three-aces flag then makes every non-winner a loser. The expert adviser draws its own `GameState` worlds and needs exactly this answer for them. `evaluateHand` and the other evaluators have already been changed to take a state, for the same reason.

I'll move the rule, with its constant and helper, out of this file so that it sits in the model layer next to the turn order and takes the state as an argument. I won't keep a copy inside the adviser: two versions of the loser rule would drift apart, and a simulation that scores rounds differently from the real game would give bad advice. I won't make `settleRound` itself state-driven either, because it also draws and pauses. This file keeps only the player-facing side, so its header comment should say that. The include of TurnOrder changes to the model path, as the turn engine's already has. Settlement probably calls the moved function with `game`. Every other caller still needs a look.

Tests should build states by hand and pin down a shared top value, all four equal (no losers), a shared lowest value, seats with no lives or a zero value never losing, and three aces turning every non-winner into a loser. They should also check that the real game still settles exactly as before.